When a caller gives a custom set of characters to leave unencoded, and the byte count includes the set's NUL terminator, a zero byte in keys or values must still come out as %00. It must not pass through raw and cut the query string short.

The query encoder already encodes zero bytes in full for the JS, lax and very-lax modes. The custom-set path probably builds its keep-table from exactly the number of bytes the caller passes. A count that covers the terminator, such as 7 for "abxy=\0" (five characters, an explicit NUL and the implicit one), would then mark byte 0 as kept. A NUL inside a value would be copied raw into the result, and a C-string reader would stop there.

I plan to skip byte 0 whenever the custom set is read, rather than stopping at the first NUL. Stopping would drop any real characters the caller counted after it. Byte 0 is never honoured as a kept character, and every other byte in the count still counts. The tests should pin three things: "x\u0000y" still gives x%00y; a digit missing from the set gives %31; and adding '1' to the set, with the count raised to 8, keeps it literal.